The STM32 test harness has two helpers that drive the engine until the session ends: one runs the STM32UP path and the other runs a single IspJob. Each carries its own copy of the same timed event-loop wait. The duplication should go, so the wait is defined in one place and behaves the same for both.

The helper that runs STM32UP and the Run(job, timeoutMs) helper both build the same things: a QElapsedTimer, a QEventLoop, and a QTimer that fires every 10 ms and quits the loop once Ended() is true or timeoutMs has passed. The first helper returns Ended(). Run clears host.log and host.result, calls engine.Start(job), runs the same loop, and then returns Ended() && host.result.has_value(). I am moving that loop into a WaitForEnd(timeoutMs) helper that returns Ended(). The first helper then returns WaitForEnd directly. Run returns WaitForEnd(timeoutMs) && host.result.has_value().

This is a refactor, and the behaviour should stay the same. The polling interval, the timeout comparison and the setup before each wait are unchanged. The engine itself is changing alongside this: it gains a Settle timer and pauses the notifier during long replies. That probably makes it more useful to have one shared wait that later tests can call after other engine actions. There is nothing new to test here. The existing harness tests should still pass, and tests that hit the timeout should still fail rather than hang.